When a hand under the Classic rules ends with several seats at or over the match target, the window pops up one "Game over" box for each of those seats. The player has to dismiss the same news more than once. The end of a match should produce exactly one box, and the next match's end must still be announced normally.

Today TableWindow::message forwards every text/caption pair straight to the message hook or to a box. Nothing in it knows about matches. The Classic rules probably call the view's message with "Game over" once for each seat that reached the target after a showdown, so two seats over the target give two boxes. I could try to deduplicate inside the rules, but the window already tracks the match-end lifecycle in marksChanged, which resets m_feltClearedForMatchEnd once matchResult() is empty again. I'll add a parallel flag, m_matchEndAnnounced. It is set on the first "Game over" caption and makes later ones return early. It is cleared in the same branch when the match result goes empty. The check has to come before the messageHook branch so tests observing through the hook see the filtering. Other captions pass through untouched.

The edge case is the reset. If the flag were never cleared, the following match's end would be silently swallowed. The test sets the rules to 0 (presumably Classic) and gives freak and geek 5000 cash, which the test comment takes to put Chong and Jack over the target. It then deals up to 8 hands until a match result appears and asserts one "Game over" message. It then presses N and checks that the result is empty. Finally it sends a fresh "Game over" through the view and expects the count to reach two.